Today the usblink program writes the camera's video straight to standard output from inside the demultiplexer, ignoring errors. The command relay runs on a detached thread that cannot be stopped. When the video output closes, nothing ends the program. If the main thread stalls after an ending is asked for, the process never exits. A closed video output should end the program cleanly, with a status that tells the endings apart. A stuck main thread should not keep the process alive.

Right now the demultiplexer hands video to a free function, write_video, which loops on write to STDOUT_FILENO and quietly gives up on any error other than EINTR. A closed pipe towards camhub therefore goes unnoticed. The command relay is a detached std::thread that blocks in a socket receive, so nothing can join it. Every ending is taken only on the main thread, in end_if_asked, and exits with a bare 1. I'll put a VideoOutput member between the demux and stdout. It is started in init_gadget, and its allocation failure is logged. When the output closes, it asks for a kVideoClosed ending instead of exiting, because the rule is that only the main thread closes the gadget. The relay becomes a ReaderThread that wakes the socket receive when stopped, which matches how GadgetBridge and UdpEndpoint now handle their readers.

Endings go through ask_ending with a compare-exchange from kNone, so the first cause wins and a later watchdog trip cannot overwrite a video close. asked_status maps signal to 1, watchdog to 2, and receive-failed or video-closed to 3. It returns -1 when nothing is asked. The watchdog gets a last resort: if the main thread hasn't acted within two seconds, it calls end_process with that status. Tests should pin down the first-ending-wins rule, the status mapping with a signal taking precedence, and that a video close leads the main loop to shut down with status 3.